The program can measure groups and points, but the results cannot be written out as files from the main window. Users want a File menu entry that exports the result table, the point table or the group geometries. That would let measurements be used in spreadsheets and GIS tools without copying them by hand.

The main window header declares the File menu actions (ResaveProject, ReadImage1, PictureSave, C1, Exit1) and the settings helpers, but nothing for export. The export code already exists elsewhere. It produces CSV, TSV, JSON and GeoJSON, and it reports statuses such as NoTransform and NotDegreeUnit. What is missing is a way into it from the UI. I want an action pointer next to PictureSave and a click handler. I will keep the handler's body in its own source file so the already large form file does not grow. I also need an exportWhat member so the dialog can preselect what the previous export wrote: the result table, the point table or the geometries.

Enabling needs care. Group input disables the File menu, and the new entry should follow that. The document's state also matters. So I add UpdateExportEnabled and call it on document changes and whenever the File menu's action changes its enabled state, rather than trying to guess every call site. Picking the content goes through a new ChooseItem on the dialogs interface, which the scripted dialogs can answer in tests. A test should drive the choice and check both the enabled state and the text that gets written.